A run applies the job of one tag file to its pages. Before it starts, a check refuses any single job whose second run would change the pages again. We now want one run to apply several tag files' jobs in turn to the same pages. Nothing yet checks how those jobs interact. If one job writes text that another job takes for one of its tags, the next run rewrites or fails pages that were already correct. Such runs should be refused up front, with a message naming the tag files involved. Pages that only one of the jobs touches should not cause a refusal.

Today `JobRefusal` takes one start tag, end tag, text between and `EndTagMode`, and says whether a second run of that job would disturb its own output. The test file already has a property test for it, `AcceptedJobsLeaveRandomPagesAloneOnASecondRun`. That test runs each accepted job twice through `RunJob` and expects the second run to change nothing, over more than 1000 rewritten pages. `PrepareRun` calls `JobRefusal` for the single block of a tag document. The run description is moving toward a list of blocks, each carrying its own origin, plus a list of tag files. So a check for several jobs together is needed.

The cause of the problem is simple. Job A writes its start tag, its between text and its end tag. If that written text holds job B's start or end tag, then on the next run B finds a block where none was meant to be. B then rewrites it, or the page fails. The reverse direction matters too, so each pair has to be checked both ways. There is also a subtler case. If B's tag itself contains A's start or end tag, B's tag can begin or end partly inside what A wrote. That case is refused as well.

I check pairs statically, in the same spirit as `JobRefusal`, rather than simulating runs on sample pages. Only pairs listed in a `together` argument are checked. Jobs whose page lists never overlap cannot disturb each other, and refusing them would block harmless combined runs. Each job is first checked on its own through `JobRefusal`, with the tag file's origin put in front of the message. The pair message names which text of which tag file holds which tag of which other tag file. For example: "The text between of menu.tag holds the start tag of foot.tag: a second run would change the pages again." The blocks hold `string_view`s. In the test helper, each block points into the caller's jobs, which outlive the call, so that is fine.

Several edge cases need care. Two tag files can describe the same block, with identical tags and different between text. That must be refused, because each would overwrite the other on every run. A pair of jobs given with no `together` entry must pass even when their texts collide. A page that a job fails is left as it was, so a run over several jobs gives nothing for that page. After a successful first run, the second run must neither change the page nor fail it. Comparing the optional results catches both.

For tests, I want an exhaustive property over small alphabets, like the existing single-job one. It covers every pair of individually accepted jobs with tags of one or two letters from "abc" and between text of up to one letter. These run against every page of up to four letters over "abcd". Every accepted pair must leave each rewritten page alone on a second run. Lower bounds of more than 100 accepted pairs and more than 10000 rewritten pages keep the test from passing by refusing everything. A seeded random test then covers three jobs with longer texts that include '<', on pages built from the jobs' own pieces plus noise. It uses lower bounds of more than 100 accepted runs and more than 300 rewritten pages. Finally, a direct test pins down the wording and the `together` behaviour.

Elsewhere, the header needs the `RunBlock` struct and the declaration of the new check. The document run has to carry blocks and tag files. Callers that combine several tag documents still need a look, to make sure they pass the right overlapping pairs.